In the job report's Item/Value table, the chain-head row spans both columns, and its long hash ends up deciding how wide the columns are, so the Item column comes out at an odd width. The first column should keep a fixed, sensible share of the table width, so the report reads cleanly.

Today htmlTable writes a full-width table, a header row built by htmlRow with "th" cells, then the body rows. Nothing sets any column width. The chain-head row is one colspan="2" cell holding a long <tt> hash, so the layout probably sizes the columns from that cell. I could add width attributes to every body cell, or give htmlRow a width argument. Both touch more callers than needed. Instead I add an optional firstPercent argument that defaults to 0. When it is positive, I swap the first eight characters of the header row for a "<tr><th width=…%>" opener. Callers that don't pass it get exactly the same output as before.

This relies on htmlRow's output starting with "<tr><th>" when given "th" cells, which still needs a check. An empty header list would probably break the replacement, so firstPercent should only be used with at least one header. The job report caller then passes 30. A test should check that the header starts with <tr><th width="30%"> and that the default output does not change.